The trailing comments on the opaque handle typedefs in the public C header do not match the project's formatting style: there is one extra space before each comment. The header should follow the same style as the rest of the tree, so format checks stay quiet and later edits produce clean, focused diffs.

The three typedefs for KivoGrabber, KivoYuvImage and KivoHGlobal each end with a trailing comment. The comments are aligned to a column two spaces past the longest declaration, the KivoHGlobal one. The formatter the project probably uses expects a single space before trailing comments, which moves the aligned column one to the left. Other sources are being brought into line in the same pass, for example by rewrapping long parameter lists. I could change the formatter configuration to accept the current spacing instead. But the rest of the code already follows the single-space rule, so it makes more sense to fix these three lines than to loosen the rule for everyone.

This is whitespace only. The typedef names, the opaque struct tags, the comment text and the extern "C" block stay exactly as they are, so the ABI and every caller are unaffected. I keep the three comments aligned with each other at the new column. A test only needs to confirm two things: the header still compiles from both C and C++, and the formatter check reports no differences for this file.